Bookmark passwords and the proxy password are written as plain text into the table file and the settings file. When the desktop offers a keyring, they should be kept there instead. When no keyring answers, the user should be told that passwords stay in the table file.

Today the main form owns the data tables, the browsing session and the anti-freeze object, but it has nothing that talks to a keyring. So the FTPServers table saves its passwords with the rest of each row, and Settings keeps the proxy password in its own settings. I plan to give the form a Keyring, parented to the window like the other QObject members, and expose it through a keyring() accessor. Next to it goes an owned BookmarkPasswords that sits as the file filter on FTPServers and uses the table's schema. Filtering at the file boundary means bookmark code and the grid keep working with passwords in memory. Only what reaches the disk changes. Settings gets the same store through keepProxyPasswordIn once the tables are open.

Order matters here. The filter must be in place before the tables open. It must stay in place while the destructor closes the tables, because they save as they close. It is cleared only after that, before the unique_ptr frees the filter. When no keyring answers, Keyring::unavailable logs a notice through a new ProtocolLog::logNotice. This probably means passwords still fall back to the file. Tests should pin down three things: passwords leave the saved file and come back on load, the fallback works when the keyring is absent, and applying an empty proxy password removes the stored one.